The card list stays hidden by default, yet every time it receives rows it rebuilds all of its items and column widths at once, which can mean 500 rows nobody sees. Giving rows to a hidden list should cost little. The rows should only appear once the list is shown.

Right now `CardListView::setRows` stores `rows_` and calls `showRows()` every time. `showRows()` clears the tree and rebuilds every item inside a `setUpdatesEnabled(false)` block. Because the list starts hidden, that work is wasted until the user opens it. I'll keep storing the rows at once, so `rows()` stays accurate, and add a flag recording whether the items hold `rows_`. `setRows` clears the flag and builds only when `isVisible()`. A `showEvent` override builds when the flag is false. `showRows` sets the flag itself, so sorting and other callers keep it consistent. Building on show instead of using a timer keeps the work off the path entirely until someone looks.

A test should hide the view, set rows, and check that `rows()` matches while `topLevelItemCount()` does not. After `show()` the count and the first title should match. The window test that reads the list's last item now has to open the list first, through the `IListPrecise` button.